The page writer that builds the small Jet database images has grown noisier than it needs to be. The function that lays out a table's definition page takes the row count and the free-page map as separate arguments, although every caller derives both from values it already passes: the table's own rows and the used-page map. The surrounding code also declares temporaries that are used once. I want the writer tightened so that these values cannot be passed inconsistently and the code reads more directly, while every generated page stays byte-for-byte the same.

Today definitionPage receives the table, a system flag, a rowCount, a usedMap and a freeMap. It writes rowCount at offset 16 or 12, depending on jet4, and writes usedMap and freeMap at typeAt + 15 and typeAt + 19. Its only call, in write, passes quint32(tables[t].rows.size()) as the count and computes used as mapPage shifted left by 8 or'd with 2 * t, then passes used and used + 1. So the row count always comes from the table that is already an argument, and the free map is always the row right after the used map on the map page. Those two extra parameters only give a caller room to pass values that disagree with the table or with the pairing of maps on the map page.

I am dropping rowCount and freeMap. Inside definitionPage I write quint32(table.rows.size()) at rowsAt and usedMap + 1 at typeAt + 19. I rewrite the comment above the function to say that usedMap points at a row (page << 8 | row) and that the free-page map is at the next one. A named local such as a free map derived at the top of the function would also work, but the pairing is a fact about how write lays out the map page. A comment next to the signature states that fact once, and I prefer that to spreading it over another variable. I also move entrySize up into the const declaration with rowsAt and typeAt, since all three are layout constants chosen by jet4.

The call loop in write then becomes one statement: append definitionPage with t == 0 as the system flag and the packed map reference. The list of tables no longer needs to be built in two steps. Constructing it as a const list, the catalogue followed by userTables, states that it does not change afterwards, and mapPage still counts it the same way. dataPages and maps can share one declaration.

In packRows, headerEnd is used in exactly one comparison. I inline it as l.rowCountOffset + 2 + 2 * (count + 1) and add a comment saying that a row starting before this point would cover the row offsets. That comment is the actual reason for the break, which the variable name only hinted at. The bound is still strict: a row whose start equals that offset still fits. The limit of 255 rows per page and the reset of end are not touched. In encodeRow, columns and countSize merge into one declaration without any change in meaning.

The edge cases to think about are the ones where the derived values could differ from what was passed before. The catalogue's rows are appended before the tables list is built, so table.rows.size() for the catalogue already includes its own entry and one entry per user table, as the old rowCount did. Both old and new code write usedMap + 1 as a 32-bit value, so the free map gets the same word as before. No other caller of definitionPage should exist, but I'll search the project to confirm before removing the parameters.

Since nothing is meant to change in the output, the test to lean on is that images written for both formats, with the catalogue and some user tables, come out identical to what the writer produced before. In particular, the row count and the two map references on each definition page should still read back correctly through the reader tests that already open these images. The qFatal guard that the usage maps fit on one page stays as it is.